The journal window's first open after the program starts is still slow. The idle warm-up only loads the style's icons and image plugins. Fonts, glyphs, date formats, sidebar drawings and the entry rows are all still made while the user waits. Those should be ready in advance, and nothing should be shown.

Today startUp schedules warmUp with QTimer::singleShot after kWarmUpDelayMs. warmUp asks the style for one standard icon, so the image format plugins are loaded before the journal is first opened. Everything else the journal needs is still loaded on the first open: the header, sidebar and row fonts and their glyphs, the emoji font, the day-title and time formats, the icon drawings, and the rows of the entries list. That work belongs with the journal view, which knows its own fonts and pages. So I'll have the app's warmUp call a static JournalView::warmUp and pass it the Store, which it needs for the language, the current time and the entries.

Because of that, warmUp now takes Store&. A plain function pointer can't carry the store, so the timer has to get a lambda that captures this and passes m_store. It stays parented to this, so it won't fire after the delegate is gone. The journal-side warm-up must create no widget. It should read rows ahead only when the journal is in list mode, and the first open should take those prepared rows exactly once. The tests should check each of these: no new widgets and no window after the warm-up, a prepared model in "Список" mode but not in "Календарь", and after a warm-up followed by a show, nothing left prepared while the list shows the entry.